When a camera sends only pictures beyond the frame size limits, the program just says the camera could not connect and asks the user to check the cabling. That sends people looking in the wrong place. The message should instead say the picture is too large, give its size and the limits, and tell the user to lower the resolution. It should still name the camera that was tried.

Today CameraFailedText always starts with kCameraFailedText, the generic "connection failed" wording, followed by the line naming the camera. The capture side probably skips oversized frames, so the first-frame wait times out and the user only ever sees that generic wording. I will give CameraFailedText an optional reason. When the reason is empty, the text stays exactly as it is now. When it is present, it replaces the generic lines, and DescribeCamera still supplies the target line. I will add PictureTooLargeText(width, height), which states the size and the limits kMaxFrameWidth, kMaxFrameHeight and kMaxFramePixels. The pixel limit is written in units of 10,000 (万画素), and this file needs the FrameLimits header for the three limits.

Because the parameter has a default, existing callers keep compiling. The callers that know the reason have to pass it: CameraSource::Open through a new out-parameter, and the main form through the camera's OpenFailure. Tests should check that an empty reason gives the old text unchanged. They should also check that a given reason replaces only the first part and keeps the target line, and that the too-large text contains both numbers and all three limits.